The numerator expression in power_response sits on one very long line, past the column limit the rest of the code keeps to. It is hard to read and review. It should be wrapped to fit, with the computed result staying exactly the same.

In power_response I compute the squared magnitude of a biquad at the angular frequency w. The numerator is the sum of the squared b coefficients, plus the cross terms times cos(w), plus the b0·b2 term times cos(2w). That whole expression sits on one line that runs well past the width of its neighbours, including the denominator line below it. It is purely a layout problem. The math is fine and I am not touching it.

I am breaking the line right after the assignment and indenting the continuation. That keeps the sum as one unbroken expression. I could split it into named partial terms, but that risks rounding changes or copy mistakes for no real gain. The denominator line stays as it is. Nothing else depends on this, so no other code needs to change. A test is not strictly needed. Any existing frequency-response check should still give identical results, since the operands and the order of operations do not change.